When a thousand history files already exist for the same minute, it is unclear what the next start does. It should stop searching, hand back the minute's first file name, and create no -1001 file. Without a test pinning this down, a regression could go unnoticed.

The existing test fills one minute with starts until the thousandth gets "2007_3_9_8_5-1000.hys" with the expected header, and then it stops. Nothing says what CreateHistoryFile does on the call after that, when every numbered name up to 1000 is taken. The search could keep counting and write a -1001 file, or it could run on and on, and no test would catch either. The behaviour I want is a hard end at a thousand: the call returns the minute's first name, "2007_3_9_8_5.hys", and leaves no "-1001" file in the folder.

I am adding one more call at the end of the same test, with the same time and locale, so it reuses the thousand files already made. It checks the returned file name and that the -1001 path does not exist. I don't assert anything about the first file's contents after this call. I still need to look at the search loop in CreateHistoryFile to confirm it stops at 1000 and falls back to the first name.